When a JACK server quits at the wrong moment, opening a client inside the JACK library can hang and never return. Today the device scan opens its look-up client directly on the caller's thread while holding the shared client lock. One stuck open therefore freezes the scan, and with it the app, for good. Every later client open also blocks forever behind that lock. The scan should give up after a bounded wait and report no JACK devices. Later scans should not pile up behind a look that is still stuck, and scanning should work again once the library comes back.

Right now the JackType scan calls openClient with the name "TavroFxLook". openClient takes a plain std::mutex in Clients with a lock_guard, runs closeClientsOfServersThatQuit, and then calls jack.clientOpen. The scan then walks the ports of the input and output kinds, keeps the owners that are not ours, and closes the client again. All of that runs on whatever thread asked for the scan, and none of it has a time limit.

The cause is clientOpen. If a server quits while the library is meeting it, that call can stay inside the library indefinitely. Two things go wrong at once. The scanning thread is stuck, and the Clients lock is held by it. Any other openClient, for example a device opening its own client, waits behind that lock with no way out. So one server dying mid-handshake can wedge both device discovery and device opening.

I cannot make clientOpen itself return, so the fix has to bound the waiting around it. I see two separate waits. The first is getting the lock. I'll make it a std::timed_mutex and have openClient try for a fixed time, returning nullptr if it gives up, which callers already treat as "no client". The second is the look itself. I'll move the port walk into its own function that returns the output and input names as a pair, and run it through the bounded-call helper with the same wait. The helper probably runs the work on another thread and hands back an empty optional when time runs out; I need to check exactly what it does with a worker that never finishes. One wait value, 3000 ms, covers both the lock and the look's answer. I considered only timing the lock, but that does not help the first scan, which is the one actually stuck in clientOpen.

A look that timed out may still be running. If every scan started a fresh worker, they would stack up behind the stuck one. So I'll keep a static atomic flag that the worker sets on entry and clears on exit through a small guard object. The scan checks it first and returns with nothing found while it is set. Once the stuck call finally comes back, the flag clears and the next scan looks again.

Some edge cases need care. When the bounded call gives nothing back, outputs and inputs are left untouched. I need to check whether the scan clears them earlier, or stale names could survive. The worker captures the library pointer, so that object has to outlive a worker that is still hanging. I need to confirm the library is held long enough for that. closeClient and the device destructor change to timed_mutex but still use a plain lock_guard. If openClient fails to get the lock, lookAt returns an empty pair, which reads the same as finding nothing.

A test should use a fake library whose clientOpen blocks until released. Against it, the scan should come back within about the wait and report no devices. A second scan while the first is still blocked should return right away without calling clientOpen again. A direct openClient while the lock is held elsewhere should return nullptr after the wait. After releasing the fake, a scan should list the owners again and leave out our own clients.